The same UTF-8 decoder exists twice. The CSV import path has one, and it returns -1 as a long for bad bytes. The catalogue's Windows-1250 conversion has another, which returns an empty optional. Both reject the same things: stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Keeping two copies invites them to drift, so one day a byte sequence could be accepted in one place and refused in the other. There should be a single shared decoder that both paths use. The CSV importer's behaviour and its Slovak error messages must not change.

In the CSV code, FieldBytes walks a field's bytes and calls NextCodePoint. That function reads the lead byte and decides from its range how many continuation bytes follow (one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4). It then checks that enough bytes remain and that each one has the 10xxxxxx pattern. Finally it rejects overlong values, surrogates and anything above 0x10FFFF, returning -1 on any failure. The catalogue's DecodeOne does exactly the same steps and differs only in variable names and in reporting failure as nullopt. I want to keep one of them.

I am moving the routine into a shared utf8 header under data/ and keeping the std::optional<char32_t> signature. An optional states the failure case directly. A long holding -1 mixes up the error signal and the value, and it forces a cast when the result goes to cp1250::FromUnicode. The catalogue file and this one both include the new header and call utf8::DecodeOne. Both local copies get deleted, and the catalogue's call site only needs the namespace qualifier added.

In FieldBytes, the `c < 0` test becomes `!c`, and FromUnicode gets `*c` directly. One thing needs care: the "U+%04lX" snprintf used to receive a long, but now it gets a char32_t. I cast it to unsigned long so that it matches %lX. The refusal messages and the substr of the offending bytes between start and pos stay as they are. That works because pos advances only when decoding succeeds, and a failure refuses before the substr is used. This file also needs `<optional>`.

A test should run the shared decoder over a fixed set of cases: ASCII, a two-byte Slovak letter such as "č", a three-byte and a four-byte character, and U+10FFFF. It should also cover the bad cases: a lone 0x80, the leads 0xC0/0xC1 and 0xF5, a lead byte cut off at the end of the text, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80. Each of these must yield no value. The test should check that pos advances by the sequence length only on success. At the CSV level, a field holding a character outside Windows-1250 should still produce the same "U+XXXX" text in the refusal.